Several test sources don't match the project's formatting style. They have calls and initializer lists that run past the column limit, one-line bodies for `if`/`else` and `for`, and a concatenated byte-string literal packed onto one line. Running the formatter over the tests produces churn, so the files should be brought into that layout. Test behaviour must not change.

This test file has two spots the formatter would rewrite. The first is the `QByteArray` built from the adjacent literals "\xBE\xBE" and "U\x60U". The formatter breaks these onto separate lines because they are concatenated string literals. I have to keep them as two literals. Merging them would not let the hex escape swallow the following 'U', since 'U' is not a hex digit, so the bytes compared against `rx.left(5)` would stay the same. The second spot is the `cli()` argument list in the simulate test, which runs past the limit. It needs rewrapping after the `=`.

The other test files get the same mechanical treatment. That means breaking long calls and initializer lists, putting each field of the fault cases in the import test on its own line, and splitting single-line `if`/`else` and `for` bodies. It also means moving the `"memory/download.h"` include to the top, probably because the formatter treats it as that test's main header. I'll only reflow whitespace and reorder includes, with no semantic edits. The existing tests already check the wire bytes and JSON output, so they should pass unchanged. That is the only confirmation needed, and I won't add any new test.